Kept statements such as "BEGIN" or a PRAGMA are prepared once and reused on every later request. Yet every lookup still pays a full out-of-line call just to find the slot already filled. This is on a hot path, so the already-prepared case should cost next to nothing.

Today `prepare_kept` is declared in the header and defined in another file. Its body first checks `if (slot) return SQLITE_OK;` and only then calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, finalizing and clearing the slot on failure. Almost every call takes the early return, but the compiler cannot inline it across the translation unit. I could rely on LTO instead, but that depends on build settings, so I prefer to make the fast path explicit.

I will split it. The slot check becomes an inline `prepare_kept` in the header. The cold work moves to an out-of-line `prepare_once`, which keeps the existing prepare, finalize and error handling unchanged and drops the slot check it no longer needs. Callers keep the same name and contract, so nothing else needs editing. Tests should pin down that a second call reuses the same statement pointer, and that a bad SQL string returns SQLite's code, leaves the slot null, and allows a later retry.